When a query result is shown in a data grid, every row and cell is copied twice. Once it becomes the grid's own vector of optional strings, and again it becomes the Qt model's string lists. With tables of tens of thousands of rows, binding, re-sorting and scrolling all cost time and memory in proportion to the table's size. The grid should show a query's rows where they already live and read cells only as they are painted. A re-sort should just redisplay the rows. The grid must stay display-only.

Today DataGrid::Bind takes a vector of field names and a vector of rows, and it moves both into the grid. It also sets a separate bound_ flag. Before that, the tool window's BindGrid helper walks the whole SortedResult to build those rows. CellText then searches fields_ for each column's DataField, ignoring case, and it does this on every call. It indexes rows_ with an int row. The Qt GridModel takes its own copy again as QStringList rows. So the same data exists in three places, and every re-sort rebuilds all of it.

I want the grid to hold a shared pointer to an abstract source of rows. That source gives field names, a row count, and a cell lookup that returns a pointer, with nullptr meaning Null. I considered keeping the vectors and only optimising the copies, but any owned copy still scales with the table. Sharing ownership through a shared_ptr<const> lets the grid, the Qt model and the caller all hold the same rows safely, even after the grid rebinds. For code that fills a grid by hand, I keep the vector overload. It wraps the vectors in a private OwnedRows class, so those callers do not change. The bound_ flag goes away, because bound() becomes a check that rows_ is not null. Unbind resets the pointer. Refresh only bumps version_, so the view redraws after the rows change order underneath it.

I am splitting the column-to-field lookup into FieldIndex so the Qt model can work it out once per column in set(), rather than once per painted cell. FieldIndex returns -1 for an unbound grid, a column out of range, or a missing field. CellText then checks the row against count() and returns "" in those cases. OwnedRows::cell also has to cope with a short row, where field is at or beyond the row's size, and with a nullopt value. Rows become long so counts above int fit, and the Qt side clamps the count to INT_MAX. fields() needs a static empty vector to return when unbound.

Outside this file, the header needs the GridRows interface and new declarations, and the tool window needs a ResultRows adapter over a shared SortedResult. The model should also refuse edits. Tests should cover:
- CellText for Null values, unknown fields, and rows out of range
- a DataField that matches a field name only when case is ignored
- bound() and RowCount() after Unbind()
- dataVersion increasing on Bind, Unbind and Refresh
- the vector overload giving the same cells as before.